Panning the skin view feels slow on large or zoomed skins. Every pan step repaints the whole view, even though most of what is on screen only shifts by a few pixels. The edit overlay adds to the cost. It is a separate transparent widget over the canvas, so it gets in the way of moving the canvas contents cheaply. It also has to be told which window to keep clear of.

Panning should move what is already shown and paint only the strip that newly comes into view. The selection outline, guides and readout must stay correctly placed on screen at any display scaling.

Today `panTo` clamps the offset, stores it and calls `update()`, so every step repaints the full view. Scrolling the existing pixels would be far cheaper. The obstacle is the `EditOverlay`. It is a child `QWidget` over the canvas with its own paint path and its own keep-clear logic (`allowed()` subtracts a sibling window). Scrolling the canvas underneath a separate overlay widget would leave the outline smeared or out of place. So I'll make the overlay something the canvas paints itself. I'll add a small `CanvasLayer` interface that exposes `layerArea()` in view device pixels, and `addLayer`/`removeLayer` on `SkinCanvas`, kept in a vector and painted last, the last one added on top. `EditOverlay` becomes a `QObject` plus `CanvasLayer`. It registers itself in its constructor, unregisters in its destructor, and routes its refreshes through `updateView`. Windows above the canvas then simply cover it, and the keep-clear code goes away.

The scroll itself goes in a `scrollView(moved)` helper that returns false when it cannot move the pixels, and in that case `panTo` falls back to `update()`. Qt scrolls whole logical pixels. Under a fractional ratio those pixels don't line up with device pixels, so I refuse in three cases: a non-integer ratio, a move that isn't a multiple of the ratio, and a move as large as the view on either axis. I also refuse when the widget is hidden. Layers must hold their place on screen, so after the scroll I invalidate each layer rect both where it was and where the move carried it. `paintEvent` also needs restructuring so the client screen and layers paint once after either branch, rather than the zoomed branch painting the client screen and returning early.

Tests should pin down three things. An integer-ratio pan repaints only the uncovered strip plus the layer areas. A fractional ratio falls back to a full repaint. The overlay outline ends up in the same screen pixels after a pan.